The application's shell registers only the kinetic constants screens, so the species and reactor screen is not reachable from the running program. It needs to be available in the real application, alongside the kinetics screens, so that users can enter species, initial conditions and reactor data.

Right now main builds a screens lambda that calls only kinetics::RegisterKineticsScreens on the ShellContext. It passes that lambda through the Entrada splash into MwdMain, which is how the shell learns which forms it can build by name. The new species screen, MwdComp, has a batch profile and a general profile. It is never registered, so navigating to it from the case menu would find nothing. The fix is to widen the lambda so it also calls RegisterSpeciesScreens, which is declared in mwd_comp.h, and to include that header. The kinetics registration stays as it is.

I am keeping one lambda that calls both registrations, and passing it unchanged into the MwdMain factory. A separate hook would mean threading it through Entrada. The screenshot tool builds MwdMain with its own lambda, so it needs the same two calls, or it will drift from the real program. I still need to check whether the registration order matters, for example if both register the same form name. A good check is to click the process options screen's next button and confirm that an MwdComp loads.